A cancel record travels through recording and intent storage as raw JSON. Each consumer pulls fields by string key with scattered defaults such as type 3, means 1 and person 0. A typo or type mismatch fails silently. I want one typed description of a cancel that every step shares, so the fields and defaults are checked in one place.

Today RecordCancel takes a nlohmann::json and reads "id", "receipt", "from_db", "type", "means", "person_id", "server_id" and "row_id" with JsonGetString, JsonGetInt and JsonPath. The defaults sit inline at each call, and server_id and row_id count only when they are integers. The payment-records side does the same kind of thing: it copies the json and sets or erases "asked" and "waiting". The shape of a cancel is therefore defined only by scattered string keys. I will switch the declaration here, and its definition, to take a TCancelRecord from ui_core/cancel_record.h. It has typed members: optionals for ServerId, RowId and Means, plus Asked and Waiting flags. I keep Means.value_or(1) at the use site.

The stored receipt_json must keep its format. WriteCancelIntent therefore serializes through ToJson(), and ToJson() should leave out a false Asked or Waiting the way the old erase did. Tests should check that a record round-trips through JSON. They should also check that missing server_id or row_id still gives NULL, and that the old defaults carry over: type 3 and person 0 probably now come from the record's parsing. Callers of RecordCancel, EditCancelAsked, MarkCancelAsked and StoreCancelIntent still need a look.